"Read ChargeStation" also brings in the charge point's network configuration, but nothing covers what happens when that part of the read fails after the station's own data has come back. A failure there must not leave the network page partly overwritten, and the user should be told clearly what went wrong: the usual communication-failure box followed by one saying the network configuration could not be read from the ChargePoint. As with the other failure cases, the status label should say the read failed. The station page, its labels and the button states should stay as they were.

The table-driven test ReadChargeStation.FailuresShowOneBoxAndKeepTheStores already exercises several failure modes, such as a silent unit and a lost identity block. Each case runs a good first read, then changes the simulated serial and reads again. It then checks five things: the prompter texts, the "Reading failed!" info label, the station store, the serial label, and the enabled buttons. The only store it snapshots is FormStation()->memData(). A failure that hits the network page's data goes unnoticed, even though the network block is read in the same pass.

I'll add a case called "network block lost". It adds a Drop fault on 0xF8 with 4 in the slot where the identity case uses 2. Going by the read order, that is serial, model, two identity chunks, then the APN block, so the station part succeeds and the network part fails. I expect two boxes. First comes the generic "Communication with the charge station failed." text. Second comes "Could not read the network configuration from the ChargePoint." with the hint to check the connection. I still need to confirm that the read path actually reports both, in that order, and does not write anything into the network store before the whole read has succeeded.

I'm extending the existing table rather than writing a separate test so the new case gets the same checks as the others: the label, the serial label keeping "20230017", and unchanged buttons. To check that nothing is stored, the before and after snapshots become the station store's GetStrings concatenated with the network page's. I get the network page through findChild<TFormNetwork*>, which needs the pages/Network.h include. Taking the snapshot across both stores also tightens the existing cases: an early failure must not touch the network data either. The test name still says "one box" while this case expects two. That reads oddly, but the name can stay as it is.